The test helper header that defines the shared test plug template, its parameter enum and the source-name helper does not follow the project's formatting style. Right now it uses Allman braces on enums, classes and loops, indented case labels, and constructor initializers on their own line, while other sources are being brought onto a single house style. The header should be reformatted to match. Braces go on the same line for types and control flow, case labels align with the switch, and long lines wrap at the project's column limit. Behaviour must not change, and a formatting check over the tree should come back clean.

This header holds the templated test plug, TestPlugT, which wraps any FormatBase, plus the ETestParam enum and SourceName, which turns an EParamSource into a string for recorded call logs. The code works, but its layout is older than the formatter configuration now in use. Enums, classes and for loops open their braces on a new line. The switch in SourceName indents its case labels and puts each return on the same line as its case. The constructor's initializer list sits on a separate line. A few one-line overrides, OnReset and ProcessSysEx, go past the column limit, and so does the InitDouble call for kCutoff.

Other files are getting the same treatment at the same time: the path-case tables, the VST3 test plug and the parameter declarer. So I'll run the project formatter over this header rather than hand-pick edits. That keeps the output identical to what a format check expects. Hand tweaks would drift, and the next automated run would undo them.

Nothing semantic may move. The switch still covers kReset, kHost, kPresetRecall, kUI, kDelegate and kUnknown in the same order, and the "?" fallback stays after it. The constructor still initializes FormatBase with info and config and then sets up Level, Mode, Cutoff and Gain with the same arguments. The Cutoff call just wraps so that kUnitFrequency lands on a continuation line. OnReset and ProcessSysEx become brace-bodied, multi-line functions, but the strings passed to FormatC, and so the recorded text, are unchanged. This matters because the path tests compare recorded call strings such as "OnParamChange(1)" exactly, and those strings come from the Record calls here.

I only need to watch for the formatter reflowing something that carries meaning, such as comments. The trailing comments on the enum members stay attached to the same members. The enum keeps its multi-line form because of those comments, unlike the comment-free enum in the VST3 plug, which collapses to one line. Loop bodies and the state-serialization early returns keep their structure.

No new test is needed. The existing suite that builds TestPlugT and checks recorded calls, informs and echoes should pass unchanged, and that is the proof that only whitespace and line breaks moved. A clean run of the formatter in check mode over this file confirms the style part.